The opening book code prints straight to stdout. It prints a "damaged book" line when the file is bad, and it prints the xboard thinking line or the "bk" candidate table while probing. Because of this, the book cannot report through the engine's own output channel, and tests have to capture stdout and parse text to learn what the book did or how it weighed candidates. The book should only report what happened: whether the file opened, was missing, was damaged, or could not be loaded for lack of memory, plus the candidates it weighed. The caller decides what to print.

Right now `openBook` returns a plain bool. On a seek or ftell failure, or when `loadTable` rejects a table, it calls `reportDamagedBook`, which does a `printf` and `fflush` to stdout and then closes the book. A missing file is silent, and a failed `new (std::nothrow) BookTable` is also just false. The caller therefore can't tell "absent" from "damaged" from "out of memory". `bookProbe` takes a `BookDisplay` in its settings and calls `showCandidates`. That function builds SAN strings with `moveToSan` and prints either the tab-separated table with weight, games, score and learned/learnCount, or the "0 0 0 0 ( ... )" thinking line. It caps the output at `SHOWN_CANDIDATES` (10).

The root issue is that a storage module formats and prints UI text. That drags `san.h` and `<string>` into book code. It also bypasses whatever output object the engine uses, and it forces the tests to use `CaptureStdout` and parse lines to recover weights.

I considered keeping `BookDisplay` and passing an output sink into `bookProbe`. That would still leave formatting in the book module, which only moves the problem. I'd rather return data. `openBook` will return a `BookOpening` enum with OPEN, ABSENT, DAMAGED and OUT_OF_MEMORY. `reportDamagedBook` becomes `damagedBook()`, which closes the book and returns DAMAGED, so every failure path stays a one-liner. `bookProbe` gets an optional `std::vector<BookCandidate>* shown`, defaulted to null so existing callers compile. It fills in at most `SHOWN_BOOK_CANDIDATES` entries (move, weight, record), best first. The list is taken after sorting and after `dampSideLines`, so it matches what the old display printed. `BookDisplay` and its field in `BookProbeSettings` go away, and the constant moves to the header so callers know the bound.

Edge cases need care. `shown` must be cleared at entry, before the `bookTableLoaded` check. Otherwise a caller reusing one vector across tables would see stale candidates from a table that isn't loaded. The old code printed the TABLE view even with zero candidates, but THINKING only when count > 0. With the data approach the caller sees an empty vector and makes that choice itself. When the book is already open, `openBook` returns OPEN, as before. On allocation failure it still calls `closeBook` before returning OUT_OF_MEMORY.

The callers have to change. The book-play code in the shell needs `probeSettings` without the display argument and its own printers for the thinking line and the "bk" table, written to `engine.out` and keeping the old formats. It also needs a wrapper that prints the damaged message and treats only OPEN as success. Any other caller of `openBook` that used it as a bool probably needs a look, because an enum class won't convert implicitly, so the compiler will flag those places.

For tests, the damaged-file cases should assert `BookOpening::DAMAGED`, with `bookIsOpen()` false afterwards and a probe returning false. A missing path should give ABSENT, and an intact file OPEN. The weight tests can read `shown` directly and map `moveToSan` of each move to its weight, which removes the stdout parsing. It's also worth checking that the list is capped at ten and ordered best first. The test that the damaged message is a single line now belongs with the shell printer, if anywhere.